Bring-up stops at level 14 because level 15, loading each channel's calibration into the isolated board, is not built yet. Level 15 should now really run, so bring-up reaches 15 and stops at the next unbuilt level with the not-built status.

These Level56 tests pin the bring-up as it stands. After level 6's power-path writes, tracker().reached is 14 with status kNotBuilt. ListsTheStepRefusesOrCannotRead expects reachedLevel() to be 14 when the step under test reports kNotBuilt, and 7 for its other statuses. The disabled-error step's undo is put down to level 14's failure. Once the channel calibration step becomes a real level 15, with its own teardown and loader objects, the first unbuilt step is level 16. So the expected level moves to 15 in both places, and the comment names level 16's failure as what undoes the disabled-error step. The 7 for the other statuses does not change.

Level 15 probably writes through the access ports like the levels before it. The expected write list in Level6WritesThePowerPathInOrder still needs a check that level 15's writes fall among "the later levels'" entries in the right order. The tests should fix the reached level, the not-built status, and that the undo still comes last.